Imported rows can show text ending in half of a surrogate pair, which renders as garbage. A text cut to the shown length can split an emoji or rare CJK character. Such cuts should back off one unit, as sorting and on-screen elision already do.

Today the same cut is written three times. `sortedPart` trims a text to `kLongestSortedText` for collation, backing off one unit if the last kept unit is a high surrogate. `shownPart` does the same for `kLongestShownText` before appending an ellipsis. The delegate repeats it by hand at `width + 1`. The import path in `ImportedUnits::Held` is the odd one out: it uses `QStringView::left(kShownTextLength)`, which happily splits a pair. That missing check is the bug, and it exists because each site carries its own copy of the rule.

Rather than patch the import site with a fourth copy, I'll declare one free function in the `rz` namespace header, `LeadingPart(text, most)`. It moves `sortedPart`'s body there, and all four places call it. I'll guard `most > 0` before indexing `text[most - 1]`, so a zero limit returns an empty view instead of reading out of bounds. Tests should cover a pair straddling the cut, which should yield `most - 1` units. A text of exactly `most` units should come back whole. A pair ending right at `most` should be kept. A limit of 0 should give an empty view. Imported shown text should never end in a high surrogate. I'll also rewrap the `Ranks` comment while I'm in the header.